Several test files build their own recording setup: a recording device, a canvas pointed at it, and direct reads of the device's calls. Some also have their own helpers for filtering calls by kind. This boilerplate is repeated and drifts between files. Tests should share one recording-canvas fixture that every test file can include the same way. That keeps the text, paint-box and GDI-object tests consistent and easier to maintain.

Right now this text test creates a TRecordingDevice, wraps it in a TCanvas, and then asserts on device.Calls(). The paint-box and GDI tests repeat the same device-plus-canvas pairing. The axis tests include a local "RecordingCanvas.h" and carry their own CallsOf helper. The recording device header also seems to be moving under a graphics/recording directory, so the include path has to follow it. I want one shared fixture in the support area that owns the device and exposes both a Canvas member and Calls(). Then each test only needs a TRecordingCanvas and a reference to its Canvas. That is better than keeping a separate device and canvas in every file. The axis tests seem to need a richer figure variant with CallsOf, and those tests reference TFigureRecordingCanvas for that.

Here I only swap the include, the setup, and the Calls() access. The test logic stays the same: the font, size, italic style and origin are set first, two TextOut calls follow, and the empty-string TextOut must still produce no call. So the test still asserts exactly one recorded call, with its kind, text and point. It is worth checking that the shared fixture keeps the device alive as long as the canvas, so the Canvas reference never dangles.